The choice between the container unpacker and the gzip unpacker for a downloaded file happens only inside the file-replace flow, so no test can check it. I want that choice pinned down so that only a name whose suffix is exactly "_lzma2_" gets the container unpacker.

Today FileReplaceTaskSpecification::makeSubtasksAndStart picks the unpacker inline. If QFileInfo(download).suffix() equals "_lzma2_", it builds a FileUnpackTaskSpecification_lzma2. Anything else gets a FileUnpackTaskSpecification_zip. A test can't reach that branch without running a whole replace with a prepared entry. I'll move the decision into a static factory that takes the same rollback list, paths, parent, weight and max size, and returns a SlowFileOpSpecification. The caller then makes one call. A static fits better than a virtual hook because the choice depends only on the download name.

The edge case is QFileInfo::suffix. It is the text after the last dot. So "f._lzma2_" matches, but "f_lzma2_" has no dot, its suffix is empty, and it falls to the zip unpacker. "f.gz" does too. The test should pass nullptr for the rollback list and the parent, which only works if the unpack constructors don't dereference them. It then checks with qobject_cast which class comes back for each name and owns the result through unique_ptr. The test file needs both unpacker headers included.